On a GNOME Wayland session the app cannot change the screens' gamma today. Wlroots compositors expose their own gamma control and get real ramps. GNOME falls through to XWayland's RandR ramps, and those never reach the screens there, so tinting silently does nothing. Tinting should work on GNOME Wayland too, going through the compositor's display configuration. Since GNOME keeps the ramps after the process is gone, the displays' own ramps also have to come back on exit, on a crash or signal, and when XWayland goes away and ends the session.

Today `Platform::makeDefault` looks for a Wayland display first. If there is one, it tries `WlrDisplayGamma::open()`, and only if that fails and there is an X11 display does it fall back to `X11DisplayGamma::open()`. Under GNOME the wlroots protocol is absent, so we always land on XWayland's RandR. That backend "succeeds" from our side, but the ramps never reach the screens. The comment in `restoreGammaFromSignalHandler` also assumes only RandR needs a signal-time restore, because a compositor restores its outputs itself. That is true for wlroots and not for GNOME, whose display configuration keeps whatever ramps were last written.

The fix is to add a GNOME backend, `MutterDisplayGamma`, between the two existing steps. It talks to the compositor's display configuration on the session bus. First I check `MutterDisplayGamma::isOffered(QDBusConnection::sessionBus())`. If the service is there, I mark `gnomeCompositor` and try `openOnSessionBus()`. Here is the important edge case: if GNOME answers but open fails (no active CRTC with a ramp, or a refused write), I must not fall back to X11, because those ramps would be silently lost again. So the X11 branch now requires both `!realGamma` and `!gnomeCompositor`. Falling back anyway is what the existing structure suggests, but it would hide a broken setup behind a backend that does nothing. Not falling back leaves gamma unset on that path, which is more honest. I keep wlroots first so wlroots sessions are unaffected.

Because GNOME keeps our ramps, the new backend has to store the originals on disk for crash recovery and register with `GammaSignalRestore`, as RandR does. I'll update the comment in `restoreGammaFromSignalHandler` to say that both RandR and GNOME install a worker there. Outside this file, the entry point has to restore the displays at session end when the gamma does not go through X11. XWayland ending takes our process down while the compositor still answers. I also need `QDBusConnection` included here for the session bus.

Tests should pin down the selection order. With wlroots available, it wins. On a GNOME bus with a working backend, the GNOME backend is chosen and `m_simulated` is cleared. On a GNOME bus where open fails, X11 is never tried even with an X11 display present. With no Wayland display, RandR is used as before.